The main window's remembered position and size go wrong around maximising. On Windows, the move and resize that maximising causes reach the window before the change of state does, so the maximised size is taken for the normal one. A maximised window can also lose part of its frame, but the window still measures the frame it had at first. Under Wine, whose real borders are padded, restoring a saved position puts the window off by the difference. The normal size and position should be saved and restored exactly.

Today outerTwips() converts frameGeometry() to twips, and noteNormalGeometry() asks windowState() whether the window is normal before it records lastNormalOuter_. GeometryRefresh() uses the same windowState() test to choose between the live rectangle and lastNormalOuter_. Qt's frameGeometry() rests on the first frame Qt saw, which is stale once the window is maximised. On Windows, the move and resize events of maximising come while windowState() still reads normal, so the maximised geometry is stored as the normal one.

The fix moves both questions to the platform, which can ask the system directly. Through windowFrame(), the frame becomes geometry() with the frame the system reports added around it. Through inNormalState(), the state becomes what the system says now, not what Qt's events have reported so far. Both noteNormalGeometry() and GeometryRefresh() change to use it. In setOuterTwips(), move() positions the frame Qt believes in. So I offset it by the real frame's left and top minus Qt's idea of them, geometry() minus frameGeometry(). That way the frame the system actually draws lands at the saved spot. The resize still uses frameExtra(); I leave that as it is. The frame can also change with no move or resize. For that, event() handles frameChangeEvent(): it applies any pending frame fix, records the normal geometry again, and consumes the event.

Edge cases: windowFrame() is empty until the window has been framed. Before that the shift is just minus Qt's own offsets, which is probably zero in practice. A headless backend should give sensible defaults. Tests should check the stored normal geometry when maximise events come in before the state change. They should also check that placing a window whose real frame differs from Qt's leaves the outer rectangle at the requested twips.